When a cached detail dataset has a new row sitting under a master row (either an existing server row or a new, not-yet-saved master row), and both master and detail updates are applied while the transaction stays open and then the transaction is rolled back (plain or retaining), the detail row has to come back as a pending new row that is still listed under its own master. This should hold whether or not the row was renamed after the apply, and after the master cursor moves away and back. A later apply must then write both rows to the server. Nothing currently checks this rollback path for master–detail chains.

This file has tests for node editing against a live database, and the tests above this point deal with changes that are read again after their apply becoming pending again. None of them covers a master–detail chain. The open question is what happens to a detail's new row after its apply gets undone by a rollback. After the rollback the row could end up orphaned, or listed under the wrong master, or it could be dropped from the detail's cache, depending on how the detail filters rows by its link field once the cache state is restored.

I want a test suite built on a chain fixture that I get by including chain_fixtures.h. I derive it from chainfixtures::MadeQueriesDbTest and create the database once with chainfixtures::ChainScript(). I also need a small helper, OnServer, that lists "ID:NAME," rows of a table in ID order through a fresh query in the test's transaction, so I can check server contents apart from the cached datasets. I'd rather reuse Listed than write my own formatting, so the two outputs match.

The test loops over three axes, each a bool. NewMaster selects a server master (ID 2, which already has details 20 and 21) or a new master 4 appended in the master's cache. Renamed edits the detail's NAME to "x" after the apply, so the row then holds an in-memory change on top of a row the server now has. Retaining picks Rollback or RollbackRetaining. A plain Rollback may close the datasets, so I reopen them only when they aren't Active. I apply the master before the detail, the same order a commit uses, because a new detail under a new master would otherwise break the foreign key.

After rollback the things to pin down are these. The DET table on the server holds only its seed rows. Under the right master the detail lists the old rows plus 25 with its current name, "n" or "x". After a move to master 1, which shows only "10:d10,", and back, the list is the same, which shows that re-filtering on master change still finds the restored row. The cached counts show exactly one pending insert on the detail, and on the master one insert only in the new-master case. The count positions are those of TCounts. In the counts I assume slot four is inserts, going by how the other tests read them.

Last, a second apply of master and detail has to write 25 with its current name into DET, and master 4 into ORGS if it was new. That shows the restored state is really pending and not only shown. Each iteration ends with Drop() so that every combination starts from a clean chain.

One edge case I keep in mind is the renamed row. If the rollback restores the state from before the apply, the rename could be lost, but the expectation here is that the name the user sees, "x", survives and gets written. The other edge case is RollbackRetaining, which keeps the datasets open, unlike a plain rollback, so both reopen paths get exercised. If this test fails, the fix probably lies in how the cache restores applied inserts on rollback, and that code needs a look.